Grid columns always default to left alignment, so numbers in the new history window and similar grids line up like text. Wanted: a default "general" column alignment in which a cell's text that reads as a number sits to the right and any other text sits to the left. Explicit left, right or centre settings on a column still override this, fixed rows included.

Today Reshape pads col_alignments_ with 0, which is left, and SetColAlignment accepts only 0 to 2. Nothing looks at cell content, so every grid starts left-aligned whatever it holds. I want a fourth column value that means "decide per cell". That value becomes the padding in Reshape, and SetColAlignment accepts it alongside 0 to 2. Any other value, such as 3, still fails the Check, and the test expects fault 5 for that case. A new CellAlignment(row, col) returns the column's alignment when it is explicit. For general it resolves from TextMatrix: blank or all-space text goes left. Otherwise I try CDbl and answer right if it parses, left if it throws a RunFault.

I reuse CDbl instead of writing a separate number check so that "numeric" means what the rest of the program means by it. That brings in conv.h and basic_controls.h, which probably supply Trim, CDbl and kAlignLeft/kAlignRight. The test should pin cases like "12.5", "-.250", " 3 ", "1E-3" and "0" going right, and "", "Input", "12.5 in", "1,5", "-" and "." going left. It should check that a centred column stays centred, that fixed rows follow the same rule, and that columns added later start general.